A column never actually lists its directory. Loading one just empties the list, starts watching the directory and refreshes the header, so nothing is shown. Refocusing after a content swap ignores sort mode, focus row and "nearest" and only matches an exact title. I want a column to list its directory grouped and sorted, and to step up one level at a time when a directory can't be read. Focus should land on the remembered item, or where it would stand, at the remembered row.

Today `LoadDirectory` ignores `rememberPrevious`. It calls `ClearColumn`, starts `DirMonitor` on the directory of `ActiveTitle` if the column is visible, clears the header strike-out and updates the header, and the list stays empty. `FocusByTitle(bool nearest)` ignores `nearest`. It scans for an item whose title equals `ActiveTitle` and otherwise just scrolls to the current focus. So the refocus path in `SetWithColumnContent` never uses `SortMode`, `FocusKind`, `FocusKey` or `FocusRow`. `RecordFocus` only copies the focus index, row, title and kind and refreshes the header hint.

I'll make `LoadDirectory` the single reload entry point. Its extra parameters get defaults that mean "change nothing", so existing callers stay valid. Listing files, listing partitions, filling from a title list or a container, and ranking kinds into groups become separate helpers. `FocusByTitle` takes everything explicitly: title, kind, whether to always scroll, whether to search nearest, sort mode, key and row. The refocus call then passes `ActiveTitle`, `FocusKind`, `true`, `ContainerIndex < 0`, `SortMode`, `FocusKey` and `FocusRow`, instead of the function reading members implicitly. `RecordFocus` stays as a thin alias for a fuller focus recording that also feeds the history. Large directories make per-item allocation costly, so items should come from slabs.

Edge cases: the title may be missing in an existing directory, and then the title should be kept. A directory may be unreadable or gone, and then the column climbs one level at a time. Nearest search only works if it uses the same ordering as the sort. The column tests currently use fake `/board/...` paths. They need real empty directories in a temp dir, and should pin down that `ActiveTitle` survives rotate, insert and cut. New tests should cover nearest focus at the saved row and the parent fallback.